The PCA generator window locates the logic-analyser page by reaching into the global main window on every show and Apply. It should instead be handed the page it works on when the program's windows are wired. This removes the hidden global lookup, and it keeps the window from touching a page that no longer exists.

Today TfmConfigPCA has a file-local LogicPage() helper that casts fmMain->tsLAN() to LANInstrumentPage each time. FormShow uses it to read the line captions, and btApplyClick uses it to push ShowGeneratorInfo for each channel. That ties the dialog to a global and to the main window's internals. The other logic windows (TfmLANStat, LanProtocolWindow) are moving the same way: their lazy ProgramLANPage() lookups give way to explicit wiring in WireLogicWindows. The PCA dialog should follow that pattern and not keep its own path to the page.

I'll add a SetPage setter and hold the page in a QPointer, so it nulls itself if the page is destroyed. FormShow and btApplyClick already tolerate a null page, and they keep doing so. The wiring calls SetPage only when both the dialog and the page exist. A test should check that Apply updates the page's generator info after SetPage, and does nothing when no page is set or the page has been deleted.